Each TFTP upload is capped on its own: the existing limit tests show one refused for passing its setting, or at 64 MiB when nothing is configured. Nothing caps what many uploads together put in the served root, so a client can fill the disk with files that are each within the limit. A root-wide bound is wanted, set with a "max_root_mib" setting. An upload that would push the root past it should be refused with ERROR 3, "Disk full or allocation exceeded", and leave no partial file. Room should come back once files are removed.

The UploadLimit tests already show each transfer being refused, and leaving nothing, once it passes its own limit. Today the server probably does not measure the root at all, so the total grows without bound across transfers. I want a "max_root_mib" setting to bound the sum of the root's files. The server has to compute the total from the files actually on disk, not from a running count of what it has accepted. Otherwise a file deleted outside the server would never free space. The refusal should go through the same path as the per-upload limit: the same ERROR 3 text and the same removal of the partial file.

The test sets max_root_mib=1 and writes a 400 KiB part file. It sends the file with atftp and blksize 1468 under several remote names. The first two uploads come to 800 KiB and must succeed. The third would bring the total to 1200 KiB, past 1024, so atftp must fail, the log must contain "third, Disk full or allocation exceeded", and no "third" file may exist. The first two files must be intact. Then I delete "first" directly on disk and expect a "fourth" upload to succeed. That pins down that the total is read from what is on disk when the upload happens, not kept as a cached counter.